The shell change watcher's private fields are named in a trailing-underscore style: running_, watching_, ownersLock_, owners_, handleLock_ and the static liveCount_. The surrounding toolkit code, such as the screen and application classes, is moving to the VCL convention of an F prefix for fields. Mixed naming makes the port harder to read against the Delphi sources it mirrors. I want the watcher's fields to follow the same F-prefixed convention as the rest of the library. The behaviour must stay exactly the same. The public accessors Running, Watching and LiveCount keep their names and meaning.

Today TShellChangeThread keeps its own state in fields named running_, watching_, ownersLock_, owners_, handleLock_ and the static atomic liveCount_. Fields it shares with the older code, like WakeMutex, ParamsEvent, WatchHandle and ParamsChanged, already use Delphi-style names. The class therefore mixes two conventions. The other toolkit classes are being renamed to F-prefixed fields at the same time: TScreen's cursor_ becomes FCursor, and TApplication's title_ becomes FTitle. So the watcher should become FRunning, FWatching, FOwnersLock, FOwners, FHandleLock and FLiveCount.

This is purely a rename, so I want no behavioural change at all. The constructor still sets FRunning from whether both handles were created and increments FLiveCount. The destructor decrements it. Stop still releases WakeMutex and then decrements FOwners under FOwnersLock to decide whether it is the last owner. Execute still does that under the same lock, clearing FRunning and FWatching before SetFreeOnTerminate. OpenWatch still swaps WatchHandle only while holding FHandleLock, which is what lets ChangePending inspect the handle from the GUI thread. The comments on these fields keep their wording; only the identifiers move.

I considered whether to rename WatchHandle, WakeMutex and the others to F-prefixed names too. They are already in the Pascal-style form, and touching them would widen the change without need. I also keep the accessor names Running(), Watching() and LiveCount() unchanged. Tests of the stop protocol call them, and the accessors are the public surface, not fields. An F prefix there would clash with the convention, which reserves F for storage.

Edge cases are all about missing an occurrence. The static member needs renaming in both its declaration in the header and its definition in this file, or the build fails. The header's inline accessors must load the new names. Every lock_guard on the two mutexes must use the new names. A stale reference fails to compile, so the compiler catches omissions, but I'll grep for the old trailing-underscore names across the project anyway, in case tests or friends touch them directly. It's probably only this file and its header.

Tests need nothing new, since the names are private. The existing stop-protocol tests, which check that LiveCount returns to its starting value after Stop and after the body ends, should pass unchanged. They are what pins the behaviour that the rename must not disturb.